Parallel uploads do not really run in parallel. All connections are driven together on the calling thread. libcurl 7.88 blocks while it waits for an SFTP file to close and for FTP's 226 reply, so the other connections wait their turn each time. This makes publishing many files with several connections hardly faster than with one, and progress stalls meanwhile. Each connection should make progress on its own. Progress reporting, host-key questions and every caller callback should still happen on the calling thread. A single request made during the bulk upload must not open an extra connection. Closing a session mid-transfer must not hang.

Today the session owns one multi handle. Every connection's easy handle is added to it, and `Treiben` pumps it on the calling thread. Finished requests are parked in `erledigt_` until whoever waits for them looks. `Begrenzen` sets `CURLMOPT_MAX_HOST_CONNECTIONS` to `erlaubt_`, so a single request made between uploads is held back until a connection is free instead of opening a new one. The design assumes libcurl never blocks inside the multi interface. That is not true in 7.88: closing an SFTP file and waiting for FTP's 226 are done blocking. While one handle sits in such a wait, the whole multi handle and every other transfer stand still, and the calling thread cannot serve progress either.

Splitting the work across several multi handles on the same thread would not help, because the block happens inside a single `curl_multi_perform` call. The blocking has to be moved off the calling thread, one thread per connection. I give each `Leitung` its own thread (`faden`) and its own multi handle, which serves as that connection's cache so the login survives between requests. The calling thread prepares a request and hands it over by setting `auftrag` under `auftragMx_` and signalling `auftragCv_`. The worker runs it and stores the `CURLcode` in `ergebnis`, then signals `endeCv_`. I keep the protocol in small steps: `Anstossen`, `Arbeiten`, `Abholen`. `Warten` waits at most one beat for a request to end, either a particular connection's or any, and then calls `Bedienen`. That keeps the caller's callbacks and progress reporting on the calling thread as before. `Ausfuehren` becomes the hand-off-and-wait used where `Einmal` used to drive the multi handle.

Shared state has to be sorted out. `aktuell` is written by the progress callback on the worker and read by the caller, so it becomes atomic. `antwort`, `gesehenerSchluessel` and the other fields belong to the caller only while no request is under way; handing over through the mutex orders the accesses. `HostSchluesselPruefen` now runs on a worker while the calling thread may be adding a key to `vertrauen_`, so it takes a new `vertrauenMx_`. The code that adds keys needs the same lock, and I still have to check every such place.

The per-host connection limit disappears with the shared multi handle. `einzeln_` replaces it. Normally it points at the first connection. During `AlleHochladen` it points at the connection whose file just ended, so a single request reuses an idle connection and does not open a new one. The constructor sets it from `NeueLeitung`. `NeueLeitung` now creates both the easy handle and the multi handle and cleans up whichever succeeded if the other fails. `CURLOPT_PRIVATE` is no longer needed, because nothing maps a finished easy handle back to its `Leitung` any more.

Shutdown must not hang on a transfer in flight. The destructor sets `schluss_` under the mutex and sets `aufgeben` on every connection, then wakes all workers and joins them before cleaning up each easy handle and its multi handle. `Fortschritt` returns nonzero once `aufgeben` is set, so libcurl aborts a running transfer at its next progress call. A worker that is waiting for work sees `schluss_` and leaves. Whether a blocking wait for a server reply reaches the progress callback soon enough probably depends on libcurl, so I need to check how the timeouts apply there.

A test should show two uploads overlapping in time against a server that delays its 226 or its SFTP close. It should show a single request issued during `AlleHochladen` using no additional connection. It should show that destroying a session during an upload returns. It should also cover a host-key mismatch on one connection while the caller records trust, checking that it neither races nor deadlocks. Finally, callbacks should be checked to run only on the calling thread.